Rebuilding text from a stored compression result is slow when the result's dictionary holds a very large macro map. Reading it builds a hash-map node, with a hashed key, for every entry, and that costs more than the rebuild itself. Results read only to be rebuilt should load such a map much faster. Every look-up and every recursive resolution must still give exactly what it gives today, whatever the keys are: non-canonical, out of range, repeated, or in the array form. Dictionaries read to be written back out, or with small macro maps, should behave as before.

Today `read_json` reads each of the six plain maps through `read_string_map` into a `StringMap`, an unordered_map. It reserves room from `count_string_entries` over the text ahead. `find_one_level` answers any "$M" token by looking it up in `macros`. For a result with a hundred thousand macros, that means one allocation and one hash per entry to build, and the same again to free. None of that is needed when the dictionary is only looked up.

Better reservation would not help, because the per-node cost stays. Macro ids run from 1 in blocks per compressing thread, so they are close to dense. A slot vector indexed by id, pointing into a vector of values, avoids the nodes entirely. I size the slots at twice the entry count plus some headroom, capped below `UINT32_MAX`, so gaps between thread blocks fit. Any key that does not parse as a canonical macro token, or whose id falls past that range, stays in `macros`. Look-ups then try the by-id store first and fall back to the map. The writers read only the maps, so this path has to be opt-in. It is a flag on `read_json`, passed through from `read_output`, and used only for results read to be rebuilt. Below 256 entries a map costs no more, so small maps stay maps, and I reuse the count already taken.

The edge cases that matter are these. Repeated ids must replace the earlier value, not add a second one. Keys like "$M01" or "$Mx" must still be found in the map under their exact text. Ids near or past the 64-bit limit must neither overflow nor land in the vector. "$M0" probably does not parse as a canonical macro id and stays in the map, but I need to check `parse_token` to be sure. Equality on the by-id store should compare ids and values, not layout.

The test builds 600 macros with escaped values, some of which refer to $M1. It adds the awkward keys and reads the same text with and without the flag, in both the object and the array form. For a spread of probes, including absent ids and a "$P" token, `find_one_level` must agree between the two reads, and `resolve_recursive` over all the probes must match. The test also pins the split: 600 entries by id and the six odd keys in the map. A repeated id should keep its last value, and a one-entry map should leave the by-id store empty.